The user-visible texts in the column filter descriptions, such as "(empty)", "no value", "one of: %1", " or " and " and ", do not reliably reach the translation files, so they stay in English in translated builds. The same gap affects the filter error messages and the --where command-line errors. Every such string should be picked up by Qt's extraction tool under its proper context, with the English output left unchanged, so translators can actually localise these messages.

Right now describeFieldFilter builds its text by passing bare literals to a local helper named translate, which forwards them to QCoreApplication::translate with the "ColumnFilter" context. At runtime the lookup is fine, but the extraction tool never sees a context paired with those literals. It probably also mistakes a single-argument call named translate for one of the calls it recognises, which leaves the strings missing, misfiled or flagged with warnings. The cause is the helper's name together with the bare literals. The fix is to mark each literal at its call site with QT_TRANSLATE_NOOP("ColumnFilter", …) and to rename the helper to translated, so the tool stops treating it as a translate call. I want to keep the helper because it keeps every lookup in one place. Spelling out the full QCoreApplication::translate call at every site would also work, but it is noisier.

The condition texts come from name->described and still go through the helper unmarked. Whether those table entries are already marked where they are declared still needs a look. The same rename and marking have to happen in the other files that define this helper: the filter code for the "ColumnFilter" errors, and the --where parser for the "WhereCondition" ones. A test should pin down that the English descriptions are exactly what they were before, including the empty-value, "no value", separator and "…" cases. After regenerating the .ts files, a check should confirm that each string appears under its context.